When a grid table view is scrolled by whole rows, the rows that stay on screen are shifted and only the incoming rows are laid out. Nothing checks that this shifted view matches what a full layout at the same top row produces, especially with group footers, indicator items and row separators turned on. The controller's scroll bars currently relayout the whole view after an offset, so any mistake in the shift would stay hidden in normal use. I want coverage that scrolling by rows, in both directions and by several amounts, gives the same geometry as a fresh layout.

The row view infos support an offset path: `BeforeOffset`, `Offset(Delta)` and `AfterOffset` keep the row view infos that stay visible, move their bounds, and build only the rows that come into view. A test already compares scrolling by pixels against a fresh layout, but nothing compares scrolling by rows. Because the controller's scroll bars relayout the view anyway after an offset, a wrong shift of a footer rectangle or an indicator item would be repainted over and never seen. That is probably also why a fault there could live unnoticed.

So I drive the offset directly rather than through the controller. I set the first record index on the view info to the new top, call the three offset methods, and snapshot the row bounds, each row's indicator item bounds, and every group footer item's bounds. Then I reset the first record index to -1, set the controller's top record index to the same value, relayout, and snapshot again. The two snapshots must match exactly. Going through the scroll bar would be simpler but would test the relayout, not the shift.

The data has to make the shift non-trivial: two loads of rows, indicator on, group footers visible when expanded with a footer summary on `Kredi`, a row separator width of 2, grouping on `SeriNo`, and all groups expanded. That way the moved rows include group rows, data rows and footers of varying heights, with separators between them. I step through deltas of 1, 2, 1, -3, 3 and -1 so both directions and multi-row jumps are covered. For each step I also assert that the row view info that should survive is really the same object at its new index, otherwise the test could pass on a path that silently rebuilt everything. After each comparison I paint and probe, so the laid-out state is also exercised by drawing.

If the comparison fails, the fix belongs in the offset code, probably in how footer and indicator bounds are moved with their row; the test itself should stay independent of that and check only that shift equals fresh layout.